The SMS records page hands its resend and new-send requests to the main window through assignable callback members. If nobody assigns them, the requests are silently dropped. This is also inconsistent with how other pages report to the window, which is now through Qt signals. The records page should announce these three requests as signals. The installer should connect them to the window's ResendSms, SendSms and ResendSmsTo.

Right now TFrmSmsRecords has three public std::function members: ResendSms, SendSms and ResendSmsTo. The installer fills them with lambdas that capture the TFormMain pointer, and every call site in the page first checks that the member is set. This is the same hook pattern the sending tabs are being moved away from. Their headers are dropping std::function hooks for injected interfaces and connected signals. I want the records page to follow suit. Signals fit because the page only announces that a resend or send is wanted and needs no return value. They also make the null checks unnecessary, since an unconnected signal is simply a no-op. Connecting to member slots replaces the lambdas, and Qt cleans up the connection when the window goes away.

I'll declare ResendRequested(qint64), SendRequested(const QString&) and ResendPartRequested(const QString&, const QStringList&) under signals, and drop the <functional> include. mnuResendSmsClick and ResendPart then emit instead of calling. The row guard (row >= 0) and the confirmation for unknown-result resends stay before the emit. The installer uses QObject::connect to the TFormMain methods, which probably need to be slots or at least have signatures that match. A test should use QSignalSpy to check that each menu action emits its signal once with the right id, numbers joined by "\r\n", or text and number list. It should also check that nothing is emitted when no row is selected or the confirmation is declined.